The settings file class handles both the file (atomic replace, locking, caching by inode, size and times) and the rules of the INI text itself: case-insensitive section and key matching, file order, and the description of pending changes. The text rules should be usable and testable on plain strings without touching disk, and the file class should keep only file handling, with no change in behaviour for callers.

Today this header declares `SettingsChange`, with its Write and EraseSection kinds and the `Write` and `Erase` factories, and the `PendingChanges` span that lets a read see changes not yet written. Its opening comment also states the text rules: sections and keys match without regard to case, and sections, keys and lines keep their file order. These are properties of the text, not of the file. Keeping them here ties any parsing or merging test to a real file, a lock and a temporary-file rename. I am moving the text model into its own header, `common/IniText.h`, with `ini::IniDocument`, and including it here. The comment then points there for the text and keeps only what is file-specific: the cache, the atomic replace, holding `SettingsLock` from read to replace, and reading only a regular file.

The change type and the pending-changes span go with the text model, since applying a change is an edit of the document. Callers that name `SettingsChange` or `PendingChanges` unqualified may break if these now live in the `ini` namespace, so every use still needs a look, and an alias may be needed here. The lock and atomic-write behaviour stays. Tests should check case-insensitive lookup, order preservation and erase-section on strings alone. File tests should still show that pending changes are seen by a read and that concurrent writers keep each other's changes.